Inserting a fragment file saved in an older file version reads its body as if it were the current version, so such fragments come in wrong or fail to load. They should be read the same way an older scheme file is. Also, resizing a fragment's frame and committing a pasted fragment should redraw the scheme window straight away, not wait for the next repaint.

Today DInsertedShape::CreateFromStream always reads the body with target.converter(), which is the scheme's converter, not the one belonging to the fragment file. InsertFragmentFile has already set the stream version during its head check, but nothing carries a matching converter down to the reader. I'll pass an optional IConverter through DInsertedFragment::CreateFromFragment and StartFromBody into CreateFromStream. FragmentFile will build one with CreateSchemeConverter. A null converter means the current version. DCopiedFragment passes null because the clipboard holds today's format. A fragment nested in a stored body keeps using shape.converter(), since it is written in that body's version. The other way would be to change the scheme's own converter while reading, but that would touch shared state during an insert.

For repainting, a fragment's frame resize has no path to the scheme window yet. I'll add an InvalidateRect override that forwards to the host's invalidateRect. That redraws only the given rectangle, so drag outlines elsewhere stay on screen. DCopiedFragment::Commit will call repaintView after CancelCreation, using only the scheme because the fragment is gone by then. Tests should cover loading an older-version fragment file and pasting from the clipboard, which must still read as the current version.